Every subcommand of the command-line tool checks its own options inside its run code, one option at a time. The worksheet command is one of the longest cases: it parses level, pupil, count and seed by hand and then loads the configuration itself. The same range checks and messages get copied between commands, and it is easy for them to drift apart. I want each option's allowed values stated once where the option is described, checked before a command starts its work, and rules between options stated separately. What the worksheet command accepts and prints must stay the same.

Today the worksheet run function does everything itself. It first checks that --level or --weak is present, and that --weak comes with --pupil. It then calls intOption for level (1 to kContentLevelCount), for pupil (1 to kMaxPupil, but only when --weak is given) and for count (1 to kMaxCount, defaulting to kDefaultCount). It parses --seed with toULongLong and its own message. Only after all that does it build a ToolContext and call loadConfiguration. Each failure returns 2, and a configuration failure returns 1. The facts and menu-figure commands do the same kind of thing, so the shared code is moving toward option specs that carry a validator, a command-line accessor that hands back the parsed number, and a run that receives an already loaded ToolContext.

For worksheet, most of this maps directly onto the option specs. Level and count get wholeNumber validators with the same bounds. Seed gets a small lambda that tries toULongLong and returns the existing "--seed には 0 以上の整数を指定してください" text. Once a value has passed its check, run can read level and count with line.number, falling back to kDefaultCount for count, and can call toULongLong on the seed without checking again. The time-of-day fallback for the seed stays.

The part that does not fit a per-option validator is pupil. The old code ignored the pupil value unless --weak was given. Putting wholeNumber on the pupil spec would start rejecting something like "--level 2 --pupil 0", which used to work. So pupil gets no validator on its spec. Instead the command gets a separate cross-option hook, checkTogether. It repeats the "level or weak" and "weak needs pupil" rules with their current messages, and only when --weak is set does it apply wholeNumber(1, kMaxPupil) to the pupil value and print the complaint. Because of this new field, the Command initializer switches to designated initializers. facts can then simply leave checkTogether out.

Some edge cases need care. With --weak and no --level, line.number for level must give 0, as the old default did, because readFactMap and drawQuestions take 0 to mean all levels. I still need to confirm that line.number returns 0 for an absent option. Exit codes should stay at 2 for bad options and 1 for load failures. That now depends on the shared dispatcher, which probably needs a look to confirm it runs the option validators and then checkTogether before loading the configuration. The order of messages may change when several options are wrong at once, and I accept that.

Alongside this, the worksheet_document include moves to report/pages, matching the header's new location. The facts command gets the same treatment, and intOption and applyDateOptions probably disappear from the shared support code, so any remaining callers have to be moved over.

Tests should pin down the following:
- --weak without --pupil fails with its message, and neither option at all fails with the first message.
- --weak --pupil 0 is rejected, while --level 1 --pupil 0 still runs.
- --count 0 and a non-numeric --seed are rejected with the old texts.
- Two runs with the same --seed and --level print identical lines.
- --weak with a valid pupil and no level draws from all levels.